Windows in the GTK shell can only show the web view. There is no way to give a window a native menu bar. The page should be able to get a menu bar shown above its content, replace it with another one later, or remove it, so that apps can offer normal desktop menus on Linux.

Right now the GtkShellWindow constructor adds the WebKitWebView straight into the GtkWindow. A GtkWindow is a single-child container, so nothing else can go above the view. I'll put a vertical GtkBox in between. The view is packed at the end with expand and fill, so it still takes all the room. A menu bar can then be packed at the start with no expand, which keeps it at its natural height on top. Reparenting the view only when a menu first arrives would also work, but it is fiddlier, and the box costs nothing when it stays empty.

I'll add set_menu_bar(GtkWidget*). It destroys any previous bar, stores the new one, and packs and shows it. A null argument just removes the bar. The menu service dispatch is probably what calls it, and that code is already written in the core service handler. The same goes for the tray service and the shared resource table header. Tests should check three things: the view still fills the window with no bar; a second call replaces the first bar instead of stacking it; null removes the bar and leaves the view in place.